Holder paths from the blade offset can only be made strictly in cutting order, because each path depends on where the previous one left the blade. This blocks building them out of order or on several threads for large jobs. The results must stay bit-identical to the sequential stream.

Today BladeOffsetStream::next holds the state in blade_ and first_. For the first compensated path it builds from the path's first direction and adds the pre-alignment stroke. Every later path starts from the direction build_holder_path returned for the one before. A path that is shorter than 2 points, or whose first segment has no direction, passes unchanged and leaves that state alone. So the stream is inherently serial. The idea of running an inner stage on a second thread one path ahead still keeps cutting order on one thread. But the incoming direction of every path can be known up front: it is the last segment's direction of the previous compensated path, or that path's own incoming direction when the last segment is degenerate. No holder path needs to be built to know it.

I'll have blade_starts compute per path the incoming direction, whether it is the first compensated path, and whether it is compensated at all. All starts stay uncompensated when blade_offset is not positive. holder_path_from then builds one path from its start. I'll factor the body of next into shared helpers so both routes run the same code. The writer's finishing of path fields moves into a shared helper too. A randomized test with empty, single-point and repeated-point paths should build the paths backwards and compare bytes and ranges against the stream, at offset 0 and at a positive offset.